The publish tool writes the JSON documents under api/, core-versions and modlist, only in plain form. A web server that is set up with gzip_static or brotli_static finds nothing precompressed beside them. It then either sends the full document or has to compress it on every request. Next to each document, publish should also write a gzip copy and a brotli copy, each of which decompresses to exactly the same bytes. The gzip output should be reproducible, so that publishing the same document twice gives identical files. The help text should say that these copies exist and which server settings serve them.

Today ApiTree's writeDocument does everything in one step. It serialises the QJsonDocument as indented JSON, opens the path with NewOnly, writes the bytes and flushes. If the open, the write or the flush fails, it throws a PublishError that carries the path and the file's error string. Publish calls it for api/core-versions and api/modlist. Nothing else ends up beside them, so a server set up for static compression has no .gz or .br file to send.

I plan to split the file handling out into a writeFile(path, content) that keeps the same NewOnly and error semantics. writeDocument then serialises the document once and writes three files: the plain document, a path.gz holding gzipCompressed(content), and a path.br holding brotliCompressed(content). Those helpers come from new GzipCompression and BrotliCompression units. Doing the compression inside writeDocument means both API documents get their copies, and any document added later through the same path gets them too, without extra call sites. Because writeFile is shared, the compressed files fail the same way and report their own path if something goes wrong. The alternative is a separate pass after publishing that compresses files already on disk. It would have to re-read what was just written and keep its own list of which files to compress, so I prefer to compress the bytes while I already have them.

The gzip output has to be deterministic. That means deflate, no flags (so no embedded file name), and a modification time of 0, so the same document always gives the same bytes. Brotli has no fixed magic to check. The help text also has to mention gzip_static and brotli_static so that operators know how to use the files.

For tests, the expected directory listing gains core-versions.br/.gz and modlist.br/.gz. The existing permissions loop over entries then covers them too. A data-driven test, compressesEachDocument, publishes with a base URL, which I'm adding as a shared baseUrl list. For gzip it checks the exact eight-byte header; for brotli it uses an empty header. It then runs the system gzip or brotli with -dc and compares the output byte for byte with the non-empty original. The help test gains gzip_static and brotli_static as required terms.